Saving through a symbolic link that points at a file which does not exist yet should create that file and keep the link. Today the link itself is replaced by a regular file, so the user's link is silently lost. Links to existing files, relative links and chains of links should all keep working.

Right now `AtomicFileWriter` checks whether `given` is a symlink and, if so, takes `fs::weakly_canonical(given)` as `target_`. That only resolves the part of the path that exists. A dangling link does not exist once followed, so the link's own name comes back unresolved. The writer then puts its temporary file in place of that name and replaces the link with a plain file. The rule in the comment ("the link stays") is broken exactly when the link is dangling.

Rather than work around `weakly_canonical`, I will follow the chain myself with a small helper. It checks `symlink_status`, reads the target with `read_symlink`, and resolves a relative target against the current link's parent directory, not the working directory. It stops at the first path that is not a link, so a dangling link yields the file to create. The number of hops is capped so a loop of links ends where it is; I expect the later write to then fail rather than spin. A read error also stops the chain.

Tests should pin down these cases:
- A dangling link leaves a new file at its target with the link intact.
- An existing target is overwritten and the link stays a link.
- Relative links in a chain resolve against each link's own directory.
- A link loop reports a write failure.

I also want to check how `exists_` and `mode_` behave for a dangling target, since the file there is new.